The missile salvo pod body definition is hard to read and fragile. Its weapon-type checks compare against bare numbers (4 and 5), so it is unclear which salvo variant each one means. Its update and draw callbacks are named plain Step and Draw, like those of every other weapon body, so they cannot be told apart in stack traces or searches. The body table is a long positional list of values in which a slot is easy to misplace. I want it self-describing and consistent with the other weapon bodies, with identical behaviour.

Right now HasCentre returns false only for type 5 and HasSides returns false only for type 4. From the helper names I take these to be the four-missile and two-missile salvo variants, but nothing in the file says so. I want to compare against MissileSalvo4 and MissileSalvo2 from weapons/weapon_types.h instead, which means including that header. Before I do, I need to confirm that those enumerators really equal 5 and 4. Otherwise the pod would silently stop hiding its centre or side tubes. Carries and any other type checks in the file still need a look for more literals.

Every body file keeps its callbacks in an anonymous namespace under the same names, Step and Draw. That compiles, but a crash inside any pod's update reads the same in a backtrace, and searching for one body's draw code finds all of them. So I will rename them UpdateMissileSalvoPod and DrawMissileSalvoPod. The mortar, invisibility, rear missile, force field and bouncing mine bodies get the same pattern so the naming stays uniform.

The kMissileSalvoPodBody initializer has twelve positional slots, and several are 0 or nullptr. Switching to designated initializers names every field that matters: hoverHeight, hoverBack, unfolds, step, fire, announcer, install, everyTick, rig and draw. It also lets me drop the zero armSound and the null slot between everyTick and rig, because omitted members are value-initialized to the same zero or null. Designators must follow the order in which the members are declared, or the compiler rejects them, so I will keep that order. A test should check that the table's hover offsets, unfolds flag, announcer 123, zero arm sound, callbacks and null slot match the old values. It should also pin HasCentre and HasSides for both salvo types.